The program state struct and the main window still use capitalised names such as ProgramFolder, ProjectActive, RecentFiles, RefreshStatus, FormCreate, GetHelp and Timer1. The rest of the Qt code uses lowerCamelCase members and m_-prefixed private fields. The mix makes the code harder to read and search, and it keeps an odd naming style in code that is otherwise clean. The wanted outcome is consistent lowerCamelCase naming across the state fields, the window's slots and members, and the parameter registration call. Behaviour stays exactly the same. The main-window tests should read the renamed fields.

ProgramState keeps its fields with leading capitals. These are ProgramFolder, ProjectActive, ProjectModified, ProjectFileName, ApplicationType, CommandLineFile, CommandLineFileFound, ShowWelcomeAtStart, ShowIntroPanel and RecentFiles. One field in the same struct, welcomeChoice, and the helper estimatedKind() are already lowerCamelCase. MainWindow has similar leftovers. The status labels StatusPanel1 and StatusPanel3 and the QTimer Timer1 sit as members. The slots are RefreshStatus and GetHelp, and the constructor calls FormCreate, which calls RegisterAllParameters on the parameters. Nothing here is broken. It is purely a naming inconsistency, and I want it gone before more code grows around it.

I'm renaming the state fields to lowerCamelCase. Most keep the same words: programFolder, projectActive, recentFiles and so on. ApplicationType becomes applicationKind to match its type, ApplicationKind, and estimatedKind() follows the new name. On the window, the labels become m_projectNamePanel and m_projectStatePanel, and Timer1 becomes m_welcomeTimer. RefreshStatus becomes refreshStatusBar, GetHelp becomes showHelp, and FormCreate becomes registerParameters, which says what it does. registerAllParameters gets the same lowercase treatment.

There is one thing I deliberately leave alone: the Qt object names. The labels keep setObjectName("StatusPanel1") and "StatusPanel3", and the timer keeps "Timer1". The tests find those widgets with findChild and statusText(window, "StatusPanel1"), and object names are runtime strings, not C++ identifiers. Changing them would widen the change for no gain. The same goes for the settings keys "FHIS", "H2", "PRG" and "PROGRAMPATH". They live in stored settings, and renaming them would make existing user settings unreadable. The user-visible texts "Active", "Not Active" and "Project Name: <No Name>" stay as they are too.

Because these are plain struct fields and member functions, the compiler finds every use. Beyond the header and MainWindow, I still need to go through the project commands, the estimation window, setup and guide code, and anything else that touches AppContext::state. Connect calls that take member-function pointers, such as customerTextChanged to refreshStatusBar and helpRequested to showHelp, must be updated too, though those also fail to compile if missed. The host.refreshStatus lambda, which calls refreshStatusBar directly rather than through connect, is another call site. The welcomeTimer() accessor the tests use keeps its name and now returns m_welcomeTimer.

For tests, the existing main-window and project-command tests already pin down the behaviour. They check that the first show records the program folder and fills recentFiles[1] from the "FHIS"/"H2" entry. They check that the welcome timer is single-shot with a 10 ms interval and that commandLineFileFound tracks a real file. They check the status bar texts and the #c00000 colour after refreshStatusBar with projectActive on and off, and that showWelcomeAtStart defaults to true when settings cannot be written. They only need the new field and method names. If they pass unchanged otherwise, the rename has not altered behaviour.